`tevmail send` has no way to show what it would transmit without actually sending. Before pointing it at a real server, users want to see the exact SMTP envelope and the full message the library builds (headers, MIME parts, attachments). A `--dry-run` option should print that to standard output, with no server or credentials needed, and deliver nothing. Separately, when a send fails today, the error only says "sending the message". If the server refuses one recipient, the message should name that recipient so users know which address to fix.

Right now `commandSend` parses the send and auth options, prepares the text and attachments, and hands everything to `tevSendEmail` through `drive` with a progress meter. On any negative result it reports a failure for "sending the message" and gives no further detail. The only thing that knows the final message is the library, which builds the headers and MIME body itself. So tevmail has nothing it could print as a preview.

I don't want to recompose the message in tevmail, because that copy would drift from what the library really sends. Instead I'll run a small listener on 127.0.0.1 and point the send at it. Then the real library conversation happens, and the listener records the envelope and the DATA. `startDryRun` starts it and rewrites `common.server` host, port and the shown name. It also clears `user` and `password` so no authentication is tried against the listener. If listening fails, it reports `strerror(errno)` and returns `kExitLocalFile`. `parseSend` probably requires `--server`, so with `--dry-run` and no `--server` I add a placeholder 127.0.0.1 before parsing. If the user does pass `--server`, `startDryRun` overrides it anyway, so nothing leaves the machine. After the send is accepted, `printDryRun` closes the channel and lets the listener finish. It then prints the envelope, a blank line and the message, and exits with `kExitOk`, skipping the normal close path.

For naming refused recipients, the library sends RCPT TO for To, then Cc, then Bcc. `parseSend` will therefore keep an `envelope` vector of parsed mailboxes in that order, built alongside the library-format lists. A trail passed into `drive` can count the RCPT replies and map a refusal back to an entry in `send.envelope`. `sendingWhat` turns that into the failure text. This touches several other places: the option table needs `--dry-run`, `SendCommand` needs `dryRun` and `envelope`, `drive` needs to accept the trail, and the help text probably needs an entry too.

Tests should pin down several things. A dry run with no `--server` must print the envelope, then a blank line, then the message, and exit successfully without opening any outside connection. Bcc recipients should appear in the envelope but not in the printed headers. A dry run with `--server` and credentials must still use only the loopback listener. When a server refuses the second of several recipients, the failure must name that address and not the first one. A bad address in `--cc` should fail as a usage error, with `--cc:` as the prefix.